A join whose inner table is reached through an index should return exactly the rows the same join returns on a copy of the table that has no index. I plan to let the join skip re-checking the equality that an index seek already decides. That shortcut is only correct when the key is an integer the indexed field stores unchanged. Keys of other kinds can give wrong rows: texts like "5x", " 5" or "05", reals, NULL, values past a SMALLINT's range, and computed keys. ONs that carry extra conditions, left joins and EXISTS semi-joins are also at risk. I want a test that makes any such mismatch fail loudly.

Today `TZIDSqlTableReader::Seek` drops NULL keys and stores every other key straight into the index key buffer with `StoreValue`. A key the field cannot hold throws, and the seek takes it to equal nothing. A text key meeting a numeric field is stored as given. Yet the condition it came from compares " 5" and "05" as 5, so the seek and the condition can probably disagree. The joined rows are then filtered again by the full ON and filter conditions, which hides some of this but costs an evaluation per sought row.

I want to drop that repeated evaluation for the one conjunct the seek already guarantees. A source's ON gets split into the implied equality and the rest, with the rest kept in order, or the filter position is noted. `SameValue` recognises that the equality's other side is the seek's key expression: the same columns, parameters, integer literals, and `+`, `-`, `*`. The danger is trusting the seek where its key was transformed on the way in. A real like 5.5 or 7.25 might be rounded into a SMALLINT. 1e300 might come out as some unrelated integer. A text might be converted. A computed `ko.n + 1` has to match the expression exactly.

So I only trust the seek when `seekInteger_` holds. That requires one key, no leading fields, and the key already sitting in the buffer as stored. The given key and the stored key must both be integers with the same value, and the field's storage must be an integer kind. One alternative is to trust any seek that succeeded, but that is exactly what breaks on reals and texts. Another is to compare types loosely, but that lets -0.0 or 5.0 slip through. Demanding integer-in, same-integer-out is narrow, but it is the case that matters for foreign-key joins. Alongside this, seeks should meet a numeric field's text key the way the condition does. `KeyForField` turns a text into the number it spells, and a text that spells none is a key that meets nothing. `StoreLead` gets the same treatment.

The edge cases I want the data to hold are these. Outer keys 5 and 5.0 should match. 6 and 5.5 should not, and neither should 5x. " 5" and "05" as texts. -3. An all-NULL row. 70005, which is past SMALLINT. 4469 next to 1e300, plus an inner row whose s is 4469, which probably catches a huge real mangled on storing into a value that happens to exist. 7.25. 0 with -0.0 and "0.0". The inner side gets NULL s and NULL w at regular intervals, so IS NULL and range conditions on w have something to bite on.

The test builds ko, then ki with an index on its SMALLINT s, and kp as an identical copy without one. It first asserts that EXPLAIN of the simple equality join on ki says "USING INDEX ki_s", so the comparison really exercises a seek. Then it runs a set of shapes against both tables and requires equal text output. The shapes are: equality on n, on r and on t; a computed key; a written-backwards equality with an extra `w > ?`; an IS NULL conjunct placed before the equality; a LEFT JOIN with `w < ?`; an EXISTS semi-join; and a pure parameter key. Shapes with a `?` are run with integer 3, text "3", real 2.0, NULL, 70001 and "x". A SCOPED_TRACE names the shape and parameter so a failure points straight at the offending combination.

Seeks that read leaves while another connection commits are a separate concern. They need their own visibility test, on both a single-user and a multi-user file.